The trailing comments in the preset header's constants and fields are aligned by hand, and unevenly: runs are padded to different columns, one comment sits a column off from its neighbours, and some use two spaces where others use one. The rest of the code has similar drift. I want one consistent layout, the one the project's formatter produces, so that formatting reviews stop producing whitespace-only noise.

Today the constants from kPresetChunkSize to kCategoryButtons carry comments that were padded by eye. kPresetNameSize's comment is one column left of the lines around it. kPresetChunkSize and kCategoryButtons are padded out to match a run they don't really belong to. folderText has two spaces before its comment. None of this changes behaviour, but every hand edit drifts a little further. Fixing only this header by hand would be the smallest edit, but the same drift shows up elsewhere: long memcpy calls, one-line test statements, struct Case on a single line, and brace placement on for loops. So I'd rather run the formatter over the sources and accept what it produces. Consecutive commented lines in this header get aligned to a single column, and lone ones get one space. That is exactly what happens to kPresetChunkSize and kCategoryButtons here.

The change is whitespace and line breaks only. The constant values, the 1220, 60, 4, 32, 1188 and 932 offsets, and the CSoundParam and record members stay the same. No new test is needed. The existing preset-pool, wave-import and bitmap tests should still pass unchanged, and running the formatter again should leave nothing to change.